History entries are grouped by local calendar day, but nothing checks that a moment at the very end of a local day still reads as that day. A time-zone or rounding slip would quietly move late-evening sessions to the next day. Also, some accessors no one uses should go.

The HistoryPeriods test already pins down period starts, the bucket for each period and which day strings validDay accepts. It does not pin down the step that matters most for late sessions: turning a time point into the local day text that entries are grouped by. If that conversion went through UTC, or rounded up, a session closed just before midnight would land on the next day, and the period and bucket checks would not catch it. So I'm adding one assertion: 23:59:59 local time on 2024-05-01 must read as "2024-05-01". I build the point from local fields, not a fixed epoch value, so the expected text holds on a machine in any time zone.

Alongside this I'm removing accessors that nothing seems to call: access() on the file wrapper, and attempts() and errors() on the session counter. Before removing them I still need to search the project and confirm no caller remains.